Uploads over a plain connection copy every block of the file through a program buffer before it reaches the socket. The socket needs a way to send a file's bytes straight from its descriptor, inside the kernel, and still report progress and completion as ordinary sends do.

Today the socket offers only Send, which copies caller memory and queues what the system does not take. On the receive side there is already a kernel path into a file, so I want the mirror: a send that takes a descriptor and length, calls the platform's SendFileToSocket through SocketCall, and returns bytes sent, 0 at end of file or -1 with lastError_ set. It must refuse unless state_ is wsConnected and the send queue is empty. Otherwise queued bytes would be overtaken by file bytes. I report ENOTCONN or EWOULDBLOCK through SetLastSocketError so callers see the usual codes.

OnSendData fires only when something went out. Completion is the subtle part. A short send already re-arms write readiness in the platform layer, so the loop brings OnDataSent. A full send re-arms nothing, so I post a WM_ASYNCSELECT write event to sink_ myself instead of calling OnDataSent inline, which would re-enter the caller. TLS stays out, and the FTP upload checks TlsActive before trying this path. Tests should pin down both posting cases, the refusal with a non-empty queue, and that end of file returns 0 without OnSendData.